The test server's clock always follows real time, so a test cannot make several tokens get the same expiry second. Tests that check how a burst of refresh tokens is pruned need a way to stop the clock, while still being able to move it forward.

Today LiveServer keeps a shared atomic seconds offset. The clock lambda handed to Server::Start returns system_clock::now() plus that offset, and Advance bumps the offset. Because now() keeps moving, a burst of device connections can straddle a second boundary. Then the tokens' expiry times differ, and a test of which refresh tokens survive pruning becomes timing-dependent. I want a Freeze() that pins the base time where it is, while Advance keeps adding to it.

Rather than a second loose shared_ptr, I'll group the offset and a frozen timestamp into one small shared TestClock struct. The lambda captures that struct. Frozen holds nanoseconds since the epoch, and 0 means the clock is running. Both fields are atomics because the server reads the clock on other threads. Freeze stores the current now() in nanoseconds, and the clock adds the offset either way. The new burst test should freeze the clock and connect kRefreshPerDevice + 4 times. It then checks that the newest kRefreshPerDevice refresh tokens still work and the older ones get 401.